Every status-0 reply should count as a connection failure again, with no separate "component not installed" outcome. The HTTP exchange no longer depends on a separately loaded module that could be absent, so that kind, its flag and its dialog are dead weight.

Today `TReplyKind` has a `ComponentMissing` value. `ClassifyReply` picks it for status 0 when `reply.Module_Missing` is set, and otherwise picks `ConnectionError`. `TCommandCaller::finish` handles it with a logged warning and a dialog built from `kComponentMissingText`. Tests pin this in three places: the classifier test, the client test that points `SetHttpModulePath` at a missing library, and the command-call test. Once the HTTP module is no longer loaded at run time, none of this can happen. I am removing the path entirely rather than leaving a flag that is never set, so that no unreachable case remains in the switch.

After this, status 0 maps to `ConnectionError` under every policy, including `AnyStatusIsError`. The existing `anyStatusPolicyNoReply` case already pins that. Several things go together: the enum value, the `Module_Missing` field and its comment, the classifier branch, the `finish` case, the tests, and the `core/http_module.h` includes. The client header comment about the HTTP module linking libcurl also goes. `kComponentMissingText` and its translation probably become unused, and they still need a look. The note on the lost-reply-check kind below these values stays as it is.